Today the switchboard learns what a wire can do (watch connections, refresh, be hosted) by dynamic_casting it to side interfaces. A wire's abilities should instead be something every wire states plainly. That way callers stop probing types, and each built kind's abilities can be checked in one place. Without an ability, the matching operation should do nothing harmful.

The switchboard finds out what a wire offers by casting. It uses dynamic_cast to wire::ConnWatcher before WatchConns, dynamic_cast to wire::HostedWire to put a path to sleep at startup, and dynamic_cast to wire::Refresher in refreshAll and in Flow::serve. So a wire's abilities are whatever classes it happens to inherit. I'm moving to one Can() on Wire that returns an Abilities struct, with default no-op methods on the base class. Callers then test Can().WatchConns, Can().Hosted and Can().Refresh, or in the flow path they just call Refresh. Test wires such as WatchingWire override Can() rather than inheriting the watcher interface.

The build tests need a table covering every kind Build produces, with the Abilities each one is expected to have. For now that is just Shadowsocks, which has none. The test must also check the fallback behaviour when an ability is absent. HandshakeHeld() and DatagramsReady() should be false, BondStats() should be empty, and Up() should be true, because a wire that is not hosted must never look like its transport is down. That last one matters because the switchboard puts hosted paths to sleep. Abilities needs equality so each row can be compared directly, and the table should gain a row whenever a new kind is built.